Stopping an analysis does nothing today: cancel() is empty, so a run with files hanging at the provider cannot be stopped. Two analyses started on one engine interleave their jobs and progress, an apply can start in the middle of a run, and destroying the engine while a run is suspended leaves coroutines that later touch a dead object. Cancel should end the current run promptly, keep the jobs already finished, report "Analyse abgebrochen", and also stop runs still waiting. Runs and applies should take turns in call order. A run should end quietly when its engine goes away. revertLast should report what it reverted or why it failed.

Right now analyze() walks the inputs on a worker, filters history duplicates, validates the provider and then starts up to AnalysisConcurrency lanes. The lanes are lambdas that capture the coroutine's locals by reference, and analyze awaits every one of them before it sorts and publishes. That is sound only while analyze waits for all lanes. But a cancel that waits for lanes is no use: a lane stuck on a provider request stays stuck until the transfer timeout. Nothing tracks the engine's lifetime either, so each co_await that resumes after the destructor touches freed members.

I'll move the run's shared state into a Run object held by shared_ptr. That covers the file list, the next index, the results, the provider, the probe reply and a cancelled flag. Lanes become their own coroutines that each hold the Run, so analysis can stop waiting for them without leaving dangling references. A Latch opens either when the last lane stops or at once on cancel. On cancel I also abort the probe reply and call abort() on the provider. Extractions already in flight finish on their workers and are then discarded. The cancelled flag is a shared atomic because the walk reads it on its thread, so expandInputs has to take a stop pointer and check it. For the engine's lifetime I'll keep a shared_ptr<bool> that the destructor sets to false. Every suspended step copies it and checks it after each await before it touches the engine. This works the same in analysis, lanes, validation, processFile and applyApproved.

For ordering I'll chain latches. Each analyze or applyApproved call takes a turn: it waits for the previous latch and opens its own when done. Cancel has to reach runs still waiting in line, so each run gets a ticket, and cancel records that every ticket below the next one is cancelled. A waiting run then skips its analysis, and a run started after the cancel goes ahead normally. The processing flag should only turn off when no run is left in line, so observers see one stretch of work. That means counting the runs in line and removing the scattered setProcessing(false) calls from the analysis body.

Edge cases: a cancel with no current run, or one already cancelled, only moves the ticket bound. A cancel during the walk or during validation still publishes the empty, partial result with the abort message. A lane that resumes after cancel must not append its job, otherwise the job count varies. The probe reply resumes from its own finished signal, so it has to be deleted later rather than in place. The same applies in HttpProvider, which gains abort() and a list of replies in flight. The provider interface and any other providers still need a look to make sure they have abort().

While I'm here, I'll stop swallowing history errors. revert() returns historyNotWritable when saving fails. revertLast returns the reverted record, nullopt when there is none, or the error. applyJob logs a failed removeRecord or confirm with qWarning, since the start-up pass repairs both cases. Callers of revertLast need updating for the new return type.

Tests should pin several things. With one fast file and the rest delayed, cancel should return well within the wait, with one job, the abort message, the processing flag off, and no further requests after the ones in flight. A cancel should also reach a second run that is still queued, so no 'b' file is ever requested, while a later run is unaffected. Overlapping runs should publish their jobs one after the other. Destroying the engine mid-run should end quietly.